Several Qt widget test suites each repeat the same boilerplate in SetUpTestSuite: force the offscreen platform and create a QApplication if none exists. The copies are identical apart from the argv name. This setup should live in one shared place, so fixtures stay consistent and are easier to maintain.

Right now the menu bar icon render test, the glass surface test, the status bar controller test, the panel widget and content view tests, and the entry tests all do the same thing in their static SetUpTestSuite. Each declares a static argc and argv, sets QT_QPA_PLATFORM to "offscreen" through qputenv, and constructs a QApplication when qApp is null. The only difference is the program name string ("app_shell_tests", "app_entry_tests", "app_panel_tests"). Every copy could drift on its own. A change such as extra environment setup would have to be made in each one.

I'll put this logic behind a single helper in a support header, test_support::ensureOffscreenApplication, and call it from each fixture. I'll keep the qApp guard so several suites in one binary still create only one application. The argv storage has to stay static because QApplication keeps references to argc and argv. The screenshot directory creation is specific to each suite and stays where it is. The build probably needs the support directory on the include path for each test target, which I should check. The existing tests are the real proof: they should still build and pass with the offscreen platform.